Several GUI tests each build a main window the same way: they create a splash window, scripted services, a MainWindow and call startUp, then tear it all down themselves. Each test also has its own small helper to read a file back into bytes or to check PDF pages. This copying makes the tests drift apart and makes any change to window start-up costly to carry through. The reveal-window test should get its main window and scripted services from a shared test fixture, and read the saved player file through the shared file-reading helper, like its sibling tests.

Right now TestRevealWindow::init makes a ScriptedServices, takes a CommandServices value from it, builds a MainWindow with a member SplashWindow and a pointer to those services, and calls startUp. After that it resizes the window, refreshes the map and looks up the RevealWiring. cleanup resets only the MainWindow. The test reaches m_services->copied to check what went to the clipboard and sets m_services->answer to choose the save file name. The save test opens the QFile by hand and calls readAll.

The polities test and the space-view test repeat this setup, and the space-view test even has its own Services class that copies the scripted dialogs. A shared MainWindowFixture in the test support code should own the splash, the services and the window. I would rather not keep a local setup that only wraps the old four lines, because that keeps the duplication the fixture is meant to remove. The fixture exposes window() as a raw pointer and services as a public member. So m_main turns into a plain MainWindow pointer that the test does not own, and m_fixture becomes the one owner. cleanup resets the fixture, and that tears down the window and the services in the order the fixture sets.

The shared contents(fileName) helper replaces the hand-written QFile read. One edge case: the old code checked with QVERIFY that file.open succeeded, but the helper probably gives back an empty array when the file is missing. The test still covers that case, because it then requires the bytes to contain "player four" and to have a certain number of newlines, and an empty file fails both. The includes for mainwindow.h, splashwindow.h and scriptedservices.h go away, and mainwindowfixture.h takes their place. MainWindow still has to be a complete type here, so I still need to check that the fixture header brings it in.

The test logic stays the same. The clipboard must hold the player notes and not the GM notes. The saved player file must contain "player four", must not contain "three", and must have 5 plus the star count newlines. The fixture has to give the same startUp behaviour that init gave before.